The trade table (open positions and pending orders) costs too much to keep current. Each reload rebuilds text for every cell, and each price tick rewrites the current price and profit items of the affected rows. With a long list of trades, ticks and reloads get expensive. The table should look and behave the same: same text, same colours, same row icons and tags. Keeping it live should no longer do work that grows with the number of items it writes.

Today the header declares a static colorProfitCell(QTableWidgetItem*) helper. The implementation side has a setForeground helper whose comment says an unchanged brush repaints nothing. Both show that cells are real QTableWidgetItems that the window fills with strings and then recolours. The formatting helpers return a whole QStringList per position or order row. I want the trade table to work like the market watch, which already uses a MarketCell class that holds nothing and answers data() from what the window keeps. So I declare a nested TradeCell next to MarketCell. It derives from FooterItem, which needs a protected default constructor for a cell that holds no text. Its data() reads shownPositions and shownOrders and returns text, foreground, decoration and RowTagRole on demand.

Ticks change a position's current price and profit. The window therefore keeps a per-row LiveValuation vector (price, the tick's digits, profit), and a tick updates only that. The icons get built once as buyIcon, sellIcon and orderIcon members, rather than being made per item. The per-row formatters become positionCell and orderCell, which take a column. A cell keeps its row and column for life, so this only holds because rows are appended and removed at the end and the table never sorts. Past the last order row, a cell falls back to FooterItem. The trade-lines test used to call setText on a cell to fake bad data, so it now puts a plain QTableWidgetItem in that cell instead. Tests should pin down that the text, colours, icons and tags are unchanged after a reload and after a tick.